Under Wine, the main window's paint costs more than it should. Every paint builds a new off-screen memory DC for the back buffer, and every glyph image builds a new source DC each time it is drawn. That per-paint DC churn is a measurable slice of paint time. Painting should look exactly as it does today, without that repeated overhead.

Right now BackBuffer::Paint recreates the bitmap only when the client size changes, but it makes a fresh MemoryDc from CreateCompatibleDC on every call. It selects bitmap_ into that DC with a SelectObjectScope, runs the paint callback, BitBlts the rcPaint rectangle to the window DC, and then throws the DC away. GlyphImage::Paint does the same for its TransparentBlt source. I want to keep the DC alive next to the bitmap as a member, memory_ in BackBuffer and a mutable source_ in GlyphImage, since Paint is const. Each member gets created lazily on first paint with the bitmap selected once. A bitmap can't be deleted while it is selected into a DC, so when the size changes I reset memory_ before replacing bitmap_. I also declare memory_ after bitmap_ so destruction frees the DC first. For the glyph, the DC is first made against the off-screen DC, which is probably better, since Wine copies from a screen-made DC slower.

A persistent DC carries state from one paint to the next, and callbacks may change pens, brushes, fonts or modes. I wrap the callback in SaveDC/RestoreDC so every paint starts from the same DC state. I restore before the BitBlt, which doesn't rely on that state. In GlyphImage, if CreateCompatibleDC fails I return without drawing. A test should resize the window between paints and check that the output stays correct and that nothing leaks or fails when the bitmap is replaced.